Several template-built dialogs each work out their own window size. They take the larger of the template size and the laid-out controls, plus a 7-unit bottom margin. This copied sizing code can drift between dialogs. The Repetitions dialog should size itself by one shared rule, with unchanged results.

Today CRepeatDlg's constructor calls m_controls->Layout() to get the extent the controls occupy. It converts its kWidthDu by kHeightDu template to pixels and converts a 7-dialog-unit vertical margin. It then sets the client size to the wider of template and extent, and the taller of template and extent plus margin. The open-web dialog and the step panel carry the same arithmetic. The margin matters when the toolkit's bigger controls push a control past the template's bottom edge: the window then keeps the template's bottom spacing below it.

I want this rule in one place on ControlTable. The table already converts through its parent's dialog units, so the result matches what ConvertDialogToPixels gives on the dialog itself. Here the dialog just passes its template size and the Layout extent. A test should check that the size is never below the template. It should also check that a pushed-down layout gets exactly the 7-unit margin added to its height, while the width gets no margin.